When an application shows or hides a tool-bar tab through ServerAppProxy::SetToolbarTabCustomizeVisible, the tab changes on screen. At the next start it comes back as it was, because the saved layout ignores the change. The choice should persist through the layout, for command-set tabs and default-frame tabs alike.

Today SetToolbarTabCustomizeVisible finds the tab by its parsed key and calls SetVisible on the CXTPTabManagerItem directly. Then it calls UpdateTabs. The tab bar's layout writes a command set's own visible flag, kept in CDVTabToolBar's m_sets, not what the tab currently shows. So the proxy's change never reaches what gets stored. I could have the proxy reach into the bar's sets itself. But the flag belongs to the bar, and other callers would make the same mistake. So I'll give CDVTabToolBar a method that shows or hides a tab and keeps the set's flag in step. The proxy will simply return its result.

The method should refuse a null tab or a tab from another tab manager, as RecordOf does. A tab with no command set, such as a default-frame original, still gets SetVisible. Whether its state then survives depends on how the layout records originals, and the test must confirm that. The test needs both kinds of tab, made visible or hidden and then set either way, stored and loaded into a fresh bar. It should check the loaded visibility. A hidden current tab stays shown, so the first tab should be a non-case.